The desktop form window works out its own tab order from the text boxes and buttons. Other window behaviour is meant to follow the rules it shares with the browser's window. Tab order should follow those shared rules too, so keyboard users move through a form the same way in both.

Today buildTextBoxes and buildButtons each push a (tabIndex, widget) pair into focusable_ for every entry they build. buildTabOrder then stable-sorts those pairs by tabIndex. That sort is a private copy of the ordering rule. It can drift from the browser's, which is what the shared rules in forms/window_rules.h are probably there to prevent.

I'd rather let the shared rule decide the order from the description's entries and only map its answer back to widgets. So each builder returns one slot per entry of its list, null where the entry's box or button is null. I push the null first and fill it after the checks, so the indices always line up with description_.textBoxes and description_.buttons. buildTabOrder takes both vectors, and focusable_ becomes plain widgets already in tab order. The constructor just chains the calls.

A test should pin the order for equal tab indices and for entries that are skipped.